When the stage starts a roll and the kept candidate list is out of date, the whole list is read again on the calling thread. With a very large participant table this freezes the window until the read finishes. The stage should be able to start the read ahead of time, in the background, and keep responding to events while it waits. The list a roll gets must still be current and complete, even if names are added, deleted or marked as winners while the read runs, whether by this program or another one. A failed read should still report its error.

Today `TCandidatePool::ForRoll` checks `IsStale` and, if the list is stale, opens a `TDbSession` and does all the work inline. It calls `Stage::LoadCandidates`, then reads `TPersonLabels` separately, and only then records `FStamp = Data::DatabaseStamp()`. Over a million names this blocks whichever thread asks, which in practice is the stage's UI thread. The order has two faults of its own. The stamp is taken after the read, so a write made during the read gets stamped as if the read had seen it. And the labels come from a second query, not the one the candidates were built from. I fix both first: `LoadCandidates` gains an optional `TPersonLabels*` that receives the labels it actually used, and the stamp is taken before reading.

For the background read I give the pool a worker thread with its own event loop, running one read at a time. The connection is kept per thread, so the worker gets its own connection without my handing it anything. Each read lives in a shared record holding the options, the stamp of the asking thread, and a mutex over the result and the done and failed flags. The stamp has to come from the asking thread, taken before the read is queued. A result is usable only while that thread's connection still shows the same stamp. That one check covers local writes and another program's writes alike, and saves me tracking changes by hand.

`Prepare` starts a read unless the kept list is current or a read for the same options is already running. If a read for other options is running it does nothing, and the roll asks again later. When the worker finishes, it posts back to an object living in the pool's thread, so the pool can take the result as soon as that thread processes events. If the result has been overtaken by a write and the read did not fail, it starts another read at once.

`ForRoll` becomes a short loop of at most three attempts. Each attempt calls Prepare, waits with a local `QEventLoop` so events keep running, then tries `TakeRead`. A leftover finished read for other options is dropped. If the list keeps changing, or the worker failed, `ForRoll` falls back to the inline read, which is what lets an exception reach the caller rather than die on the worker. The waiter is held through a `QPointer` because the loop is a stack object. The worker only signals it if it is still there, and the waiting thread clears it under the lock.

Other parts have to change too. `TPicker::Shared` shuffles inside `LoadCandidates`, and that now runs on two threads, so it becomes `thread_local`. `Clear` must drop the pending read so a reset is not undone by an old result. The pool becomes non-copyable with an out-of-line destructor, since the worker type is incomplete in the header. The worker's destructor quits and joins the thread after the current read.

The test should prepare a read and confirm nothing is taken before it is done. In rows where the test waits before writing, it should also confirm that letting events run takes the read. Then it writes through either this program's connection or a second one: an add, a delete, a win, or nothing. It should cover both repeat options, and writes made before and after the read is taken. `ForRoll` must then return exactly the current set, leave the pool neither stale nor preparing, and never hand out a read for the other option.